The configuration benchmark only expects the library to reach 0.85 of a raw SQLGetData loop, and it has no instruction-count ceiling. Freeing the rows read is also excluded from wall-clock timing only, not from instruction counts. The target should be tighter, with a ceiling on instructions per row.

Right now add_config_benchmark frees rows_read between state.PauseTiming() and state.ResumeTiming(). That keeps the free out of the wall-clock time, but once instructions are counted per item the free would probably be counted against the read. The shared helpers now offer uncounted(state, work), which runs work outside both the timing and the instruction count. I wrap the move-and-drop in it rather than adding a separate counter pause here, so every workload excludes work the same way. The lambda captures by reference and moves rows_read into a local, so the rows are still freed inside the excluded region.

For the table row "library vs raw SQLGetData loop", I raise the at_least target from 0.85 to 0.95. I also set the new Row field icount_max to 1.05, the highest allowed ratio of instructions per item against config/raw_values. The raw_maps row stays Check::none with target 0.0 and no icount ceiling. A test should confirm that the row carries icount_max 1.05 and that the drop is neither timed nor counted.